Several layout problems show up on rendered sheets. A sharp sign is raised so high that it sits over the gap between two notes and reads as belonging to the note before. When a triplet carries a chord name, the triplet bracket is pushed away from its notes instead of the chord moving up. The legend at the foot of a page is hung at a fixed distance, so its last line can come closer to the bottom edge than the side margin. Sharps should read with their own digit, brackets should stay at their notes, and the legend should respect the page margin at every density.

Today `sharp_origin_y` lifts a main note's "#" a full low-dot gap above the digit's top, or above a high note's dots. That puts it over the space between two notes, about as close to the previous digit as to its own. I'll anchor the sharp instead so the middle of its ink is level with the digit's ink top. It then sits at the digit's upper left, and its lead keeps it clear of the digit and of the octave dots over the digit's middle. The anchor then depends only on the style and the sharp's ink box, not on the row metrics or the note. That makes `chord_floor` simpler as well.

Moving the sharp means a triplet bracket can collide with a member's sharp. So `triplet_bracket_y` takes the highest sharp ink top among the group's members and stays at least one pixel plus the hook clearance above it. `chord_floor` has to gather the member notes rather than just their high flags, so it can compute that sharp top for each group of three. For chords over triplets, the existing test requires the "3" labels to sit a full chord band plus clearance below the row's ascent. The wanted behaviour is different: the brackets keep exactly the offset from the row origin that they have without a chord, and the chord name goes above them with at least 4 px of clearance, the CHORD_CLEAR value. The row's chord band grows, recorded in the plan as `chord_lift`. I'll test that the labels' offsets match the chordless plan exactly, that the "C" ink bottom stays at least 4 px above the labels' top, and that `chord_lift` is positive.

The legend is currently assumed to take a fixed 130 px block, and its first line is placed at a fixed 132 px above the page foot. The plan will instead carry `legend_block` and `legend_foot`, sized from the legend lines plus the side margin that must stay under the last line. The block probably grows with density, because density widens the margins. The offset formula for a single paged page then uses `plan.legend_block` instead of 130. The test should check that the first legend line sits at the canvas height minus `legend_foot`, that the lines step by 28, and that the last line's ink bottom stays within 1920 − 90.

The hardcoded minimum page heights of 344 and 345, 271 for delta, and 374 for harmonica no longer hold. I'll derive the threshold for every annotation mode and density as title area plus `legend_block` plus `detail::FOOTER_PAD`. The test should confirm that exactly that height fails with "分页可用高度必须为正数" and that one pixel more renders. For the off legend, the threshold should rise strictly from compact to loose. Each block should be at least 130 for off, 56 for delta and 160 for harmonica.

A taller legend block leaves less room per page. At 16:9 paged, 40 rows may no longer come to three pages, so I'll use 32 rows in the page-count case, the titles test and the hits/boxes test. The box count becomes 128 and the hit count 128 × 4. The legend-foot test moves from 9:16 to 16:9 so every legend line fits whole on one line. On the narrow page a line probably wraps, which would break the per-line positions that test checks.

Finally, the ink checker gets a new fault: every sharp must be strictly nearer its own digit than any other digit in the same page row, measured as the distance between ink boxes. That rule pins down the actual complaint across all presets, so it doesn't rely only on hand-picked coordinates. I'll also brace the `named.height` block in the foot test for clarity.